The YAML layer has three known gaps. An alias bomb built from one long scalar aliased many times passes the node budget but still expands to gigabytes in memory and in any output. The fast line-based reader accepts text with a "---" or "..." line at column zero, where libyaml ends the document, so the two readers disagree. The emitter writes tags such as `!!a,b` in a form that libyaml then refuses to read back. Reading should refuse byte blow-ups with a clear message, both readers should agree, and any value written should read back the same.

The Composer already guards against aliases. Each Node carries `count` and `height`, `add_child` accumulates them, and `compose_alias` adds the aliased node's count to `m_alias_nodes`. It fails once that passes `k_max_alias_nodes` (100,000). Nothing measures size, though. A single scalar of a few megabytes aliased a few thousand times stays far under the node limit and still multiplies into gigabytes. I'll give Node a `bytes` field: for a scalar it is the event's scalar length, and `add_child` sums it like `count`. `compose_alias` then adds the aliased node's bytes to a running total and fails with "aliases expand to more than N bytes" and the position. A fixed cap would be wrong for large legitimate inputs, so the limit scales with the input: sixteen times the input length, with a floor of 4,000,000 so small files still have room. Because the limit depends on the text, the constructor computes it once.

The subset reader treats every line at indentation zero as a mapping entry. libyaml, though, reads "---" or "..." at the start of a line, followed by a blank, a tab or the end of the line, as a document marker, whatever follows. So the fast path can return a value where libyaml reads something else or refuses the text. The simplest fix is for the subset reader to decline at indent 0 when the line is such a marker. `parse` then falls back to libyaml, and the error or value is libyaml's own. The check has to require the fourth character to be a blank or the end of the line, so that a key like "---x" or "...foo" is still read by the subset reader.

The emitter problem is stranger. libyaml shortens any tag starting with "!" or the core prefix to "!" or "!!" plus the rest, and writes ',', '[' and ']' literally. Its reader, however, ends a shortened tag at those characters, so `!!a,b` does not survive a round trip. I can't tell libyaml to write a shortenable tag verbatim. I can, though, hand it a placeholder tag it will not shorten, then replace the placeholder in the finished text with the proper "!<...>" form, escaping characters as libyaml's verbatim writer does. Only tags that fail this check are rewritten. A bare "!" does not count, since the tag must be longer than the prefix. Tags that are not valid UTF-8 go to libyaml unchanged. The placeholder strings must stay at a fixed address while libyaml holds pointers to them, so I'll keep them in a deque rather than a vector.

Layout is the subtle part. libyaml decides simple versus explicit ("? ") keys by length, and its reader refuses implicit keys over 1024 characters. The placeholder is therefore padded with 'x' to at least the tag's length. That way a long tagged key still becomes explicit and the layout matches what the real tag would need.

Substitution must not touch scalar content that happens to contain the placeholder stem. Every occurrence of "!<" plus the stem must be the next expected placeholder, whole and closed by ">", and the count must match. Otherwise `emit` writes again with a new stem built from a run of 'v' one longer than any run in the first output. Scalars and other tags come out the same whatever the stem, so that run can only appear in placeholders. If the second attempt still fails, emit reports "cannot write a verbatim tag".

Tests should cover several cases: a long scalar aliased until the byte limit trips while the node limit does not; the subset reader declining "---" and "..." lines while accepting "---x"; a round trip of tags containing ',' '[' ']', including one on a key longer than 1024 characters; and a scalar that contains the default stem, which forces the retry. The differential check comparing the subset reader to libyaml should exercise the marker case. Separately, the workstream sync now reads every planning document before touching issues, which is unrelated to this file.